The CIS placeholder answers only the calibration-data and flash calls. The paper-web moves and the CIS tuning under test also need the offset and LED tunings and the paper-edge and paper-plus-image-edge searches. Right now a test cannot make these fail or return chosen edges, and it cannot check which of them ran or in what order. The placeholder should accept these calls and answer each one as the test sets it. It should record each call and the mode asked for, and it should give zero edges where a result says no edge was found.

Today the placeholder CCis notes each calibration call and counts the restores. It returns whatever result is set in g_CisCalls. The header now declares TuneCisOffset, TuneCisLed, DetectPaperEdge and DetectPaperImageEdge, so the placeholder has to define them. The new paperwebtest fixture resets g_CisCalls to a fresh PlaceholderCisCalls on boot, so each test starts with nothing recorded. That struct, declared in cis_placeholder.h, probably still needs the new fields: the call log, its count and capacity, an on-call hook, the last tune mode, the per-call results, and the two edges.

I don't want one counter per method, because a test needs to check order, such as offset before LED or an edge search after a feed. So I keep a short trail of letters, one per call (O, L, P, I). It is capped at kCallsKept, while ulCalls keeps counting past the cap so overflow can still be seen. An optional pfnOnCall hook lets a test act at the moment of the call, for example moving the simulated web. One shared NoteCall helper keeps this bookkeeping the same for all four methods. The tunings only store ulMode, because the modes (0, 2, other) change behaviour only in the real code.

The edge outputs follow the return codes in the header. A result of -1 zeroes the paper edge. A result of -2 zeroes the image edge. A result of -3 zeroes both. Tests should check the order of the call trail, the overflow past kCallsKept, that the mode was stored, and that each failing result zeroes the matching edges.